When several clients share one vault file, a save writes the client's in-memory vault over whatever is on disk. Any login another client stored or deleted in the meantime is silently lost. A save should respect changes another client has made to the file. The existing guarantee must still hold and stay tested: a reader never sees a half-written vault, even under heavy concurrent writing.

The concurrent-save test forks several children. Each calls save_vault(path, vaults[i]) with its own distinct vault in a tight loop and reads the file back after every round, while the parent keeps checking that every read is one of the complete documents. Now save_vault takes the version and key and refuses to write over a vault it did not load. With that, every child after the first would be refused and exit with 1, so the test would fail for the wrong reason. The distinct documents are the point of the test, because they let is_one_of catch a torn mix. So instead of making all children save the same vault, I test the write itself. Each child calls replace_file with temporary_path(path) and a contents callback that returns documents[i]. The callback is asked only once the temporary file is locked.

replace_file now returns a Result<UniqueFd>, and the test only needs its success, so I keep the existing exit codes. I need to include vault/replace_file.hpp. I still have to check where temporary_path is declared. I also update the test's comment to explain why it bypasses save_vault.